Some lines in the mixer source run past the project's column limit. One is the stream read call in fill_window, the other is the lower_bound lookup in Mixer::find. They should be wrapped to match the formatting used across the audio code, with no change in behaviour, so the formatter check stays clean and future diffs stay readable.

Two statements in this file are too long for the column limit. The first is the `v.stream->read(...)` call in fill_window, which refills a streamed voice's window. The second is the `std::lower_bound` search over `voices_` in Mixer::find. The logic in both is correct. The problem is only formatting, and the neighbouring files are being brought into line with the same style. That style breaks after the `=` and puts the expression on the next line with a deeper indent.

I won't rename anything, pull out helper functions, or change the lambda. Any of those would add semantic risk to a pure layout change. Both statements keep the same arguments, casts and comparator. I will reflow them only, so the window resize, the `stream_done` flag when `got <= 0`, and the id lookup all behave exactly as before. No new test is needed. The existing mixer streaming and loop tests should still pass unchanged, which shows that nothing moved apart from whitespace.